The report-emission tests spell out the four result file names of a model run and the count of four in several places. Any change to which reports a run writes, or to their names for a criterion or for -normalize, means editing every such list by hand, and a missed list fails without explaining why. The tests should ask the shared test helpers which reports a run writes. Separately, finishing a pending report a second time does not fail: it writes under a temporary name that no longer exists and leaves that file in Dlv_Results. It should stop at once as an internal error.

Today FourReportsAsTheWritersWriteThem compares ResultFiles() with a literal set: the discrete-tests, models-explained and AICc multi-model names for pop.txt, plus c.bestName from the case table. ALostReportIsNamedAndTheOthersAreWritten has its own array of the same four names, loops with f < 4, and expects ResultFiles().size() to be 4u. The engine-level tests in other files carry the same assumption as 4, 5, 6 and "4 or 6" counts. These are the places that break when the set of reports a run writes changes.

The fix is to have one source of truth in the test utilities: a helper that returns the report names for a data file, a criterion and whether -normalize is on, with defaults for the usual case. The emission test then builds its expected set from that helper, passing "AICc" and c.normalize. The file name of at least one report probably depends on -normalize, since the old table carried bestName per case. I could instead keep a per-case list in this file, but that is the duplication I want gone, and the engine tests need the same list anyway.

The lost-report test is subtler because it pairs names[f] with expected[f] by index. The expected bodies come from RefDiscrete, RefMulti, RefExplained and RefBest in that order, which matches the old hand-written order: discrete, multi-model, explained, best fit. The helper has to return names in exactly that order, and I still need to check that it does. I add an ASSERT_EQ on the two sizes so that a change in the helper's length fails loudly instead of indexing past expected. The loop bound and the "no temporary file left" count both become names.size().

For the double finish, the problem is in PendingReport. Finish writes the section under a temporary name and then renames that file onto the real one. A second call would write again under the temporary name, which is now free, and probably leave that file behind or replace the finished report. Calling it twice is a programming error, not a condition the user can cause. So it should trip an assertion on a finished flag. It should not be silently ignored, because that would hide a bug in a caller.

The death test builds a DalvexRun for pop.txt and calls ResultNames. It makes a PendingReport for Report::kDiscreteTests, whose constructor takes an empty string and 86 as its last two arguments. The section it writes is "section\n". After the first Finish, resultLost stays false and the report file ends with that section. The second Finish must die with "assertion failed: !finished_". Afterwards ResultFiles() must still be exactly the one discrete-tests file.

One edge case in that last check: EXPECT_DEATH runs the statement in a child process that shares the working directory. So the assertion has to fire before anything is created on disk, otherwise the child's stray temporary file would show up in the parent's listing. That ordering is what the final set comparison pins down. The test also relies on the assertion's message format going to stderr, which needs a look in the assertion macro. Elsewhere, the engine tests switch to ModelRunReports, and to ContinuousReports for trait data, in the same spirit.